Handing a block of arguments to an already running window, the way a later start of the program does, is only possible in one specialised main-form test fixture. It has its own way to start a listening window and its own helper to send the block. Other main-form tests cannot do either. I want any main-form test to be able to start a window that listens for hand-overs and hand a block to it, with one shared way of doing so.

Today this fixture's start routine takes the result of `options(std::move(arguments))` and sets `listenForHandOver = true` on its own copy. The shared `options()` in the base fixture always sets that field to false. The fixture also has a protected `handOver` that sends to its own `m_socket` in a side thread with a 5000 ms timeout. It waits for the answer, then queues a call on `qApp` so it knows the window has acted on the block. None of this is reachable from the base fixture.

I will move the decision into the base fixture as a member, `m_listenForHandOver`, which `options()` copies into the options, and move `handOver` there too. The base copy finds the socket itself through `platform::handOverSocketPath()` and waits for the file to exist. It then uses `kEventWaitMs` as the send timeout, and it no longer depends on this fixture's `m_socket`. Here I set the member to true before building the form and pass `options(...)` straight through. The routine still checks that `m_socket` is non-empty and that the file appears, so that guard stays. The member is presumably false by default, so other tests keep a window that does not listen. It is only read in `options()`, so it must be set before that call, and it is. The fixture is rebuilt for each test, so the flag does not carry over. The existing hand-over tests in this fixture should pass unchanged through the shared helper. That confirms the block still arrives as Delivered and that the window has acted on it before the helper returns.